When I delete the last line of a canvas row, the row goes away. Undoing that delete brings the line back, but into a fresh row. The row's view and grid are lost, and later undo steps that look for the old row by its identity no longer find it. Undo should return the original row, axes and all.

Today `arrange_rows` calls `remove_axes_of` on every drawn row that no plan wants any more. That frees the axes. Later, when a returned line's row key shows up in the plans again, the next sync builds a new axes through `take_unknown`. So the user's zoom and grid are gone, and `Checked` handles held by undo steps point at nothing. I could try to rebuild the view from saved settings, but that still breaks identity. The better fix is to keep the axes object itself. When a row empties and some entry in `deleted_` still carries its `row_key`, and its axes is in the figure with no series, I take it out whole with a new `Figure::take_axes`. I park it with its `DrawnRow`, with the lines cleared, in a kept-rows list on the sync class. When a plan asks again for a key that is not drawn, I push that axes back.

`take_axes` has to tell listeners about the series and about the axes leaving, just like a removal does, but hand the axes back instead of freeing it. The figure's header comment then needs to list it too. `forget_deleted` must drop kept rows when the undo history goes, so they don't pile up. With everything set, it clears them all. Otherwise it keeps only those whose key is `kLiveRow`, which probably pairs with live fields, since those are the ones kept in `deleted_`. The test should assert that after undo the very same row axes holds the line again.